The main window and the command-line exchange each decide for themselves what a Modbus answer is, with their own lengths and CRC checks, so the two can drift apart. I want the window to judge answers by the same shared rules: a short reply (an exception answer included) stays "Incomplete Frame", eight bytes with a bad CRC is a CRC error, and eight good bytes are shown whoever sent them. The window also throws away the reason for a port error, and that reason should be available after a run.

Today Exchange::run keeps its own expectedAnswerLength of 8. It reports no response for zero waiting bytes and an incomplete frame for fewer than eight, leaving those bytes in the port. Otherwise it reads everything into RxBuf, calls modcrc16::CheckCRC16(expectedAnswerLength - 3) and, if that passes, ShowRxFrame(expectedAnswerLength - 1). When a CommError is caught, it sets Outcome::PortError and drops the error object. LineExchange has its own copies of the answer length, exception length, exception flag and a judge. Keeping two implementations is the real problem: a fix in one is easily missed in the other.

I'll move both onto one shared judging module. The command-line side already maps every verdict to its own outcomes. The window only needs part of it: it keeps its fixed wait and its under-eight rule, so an exception answer still counts as incomplete and lands in front of the next answer. I'll write that down in a comment, because it is a deliberate difference from the command line. For eight or more bytes I pass the sent request and RxBuf to judge and treat only the CrcError verdict as an error. An answer or an other-device reply with a good CRC is still shown through ShowRxFrame(wholeLength - 1), and the first eight bytes decide. judge needs m_trace.sent, so I must check it is filled before this point. For the port error I'll add a std::optional<CommError> member with an accessor in the header. It is reset at the start of every run so a stale error can't survive a later good run, and set in the catch.

Tests should cover these cases:
- eight bytes with a bad CRC give CrcError;
- eight bytes with a good CRC from another slave address are shown and are not an error;
- a valid five-byte exception answer is still IncompleteFrame;
- a port failure exposes the CommError, and the next successful run clears it.